Converting a local OLE date to Unix time currently goes through mktime for every date. Without TZ set, mktime looks at the zone file again on each call, which costs two filesystem lookups per converted mail. On large mailbox conversions that overhead adds up. The conversion should get cheaper, but its results must not change: every local time, including times in a spring-forward gap and times that occur twice in autumn, must convert exactly as mktime converts them today. A change to TZ while the process is running must still be honoured.

Today localOleDateToUnix splits the OLE date into a CivilTime, fills a std::tm with tm_isdst = -1 and calls mktime. The reverse direction, unixToLocalOleDate, uses localtime_r. The cost is in mktime, which reads the zone again on every call; without TZ that means a stat of /etc/localtime, and two per converted mail. localtime_r does not do this. It keeps the zone it has already read, even after TZ changes. So if I move the conversion onto localtime_r, I have to decide for myself when the zone gets read again.

I will compute the instant directly. I take the wall-clock seconds from daysFromCivil plus hours, minutes and seconds, then ask localtime_r for tm_gmtoff a day before and a day after that moment. Each distinct offset gives a candidate, wall minus offset, and a candidate counts only if localtime_r reports that same offset at that instant. If exactly one candidate survives, that is the answer. If none survive (a gap), or two do (a repeated hour), or localtime_r fails, I fall back to the existing mktime path. That keeps mktime's choice for ambiguous times, which I would not reproduce reliably by hand. Caching one offset per day instead would get transition days wrong, so checking the offsets on both sides of the moment is the simpler safe option. One assumption remains: a zone changes offset at most once within that two-day window. Real zones almost always satisfy this, and for the rare case the mktime fallback covers the gap and repeated-hour situations.

To keep honouring TZ, a small followZone helper compares the current getenv("TZ") with the last value it saw, under a mutex, and calls tzset only when the value changed. An unset TZ is recorded as a sentinel so it differs from an empty string. Both conversion directions call it first, so unixToLocalOleDate also picks up a new zone once tests switch TZ. I need cstdlib, mutex, string and string_view for this.

A test should pin down that for several zones — UTC, New York, Berlin, Sydney and Kolkata — every half hour across 2008 converts to exactly what mktime with tm_isdst = -1 returns. Berlin and New York exercise the DST gap and the repeated hour, Sydney exercises a southern-hemisphere zone, and Kolkata exercises a non-hour offset. The existing round-trip test for every local hour of a year should keep passing.